Three weaknesses in the framed TCP layers need fixing and pinning down with loopback tests. When one socket read delivers the tail of a maximum-size frame together with a whole second maximum-size frame, the receiving side must not lose or corrupt data. A server broadcast must still reach the remaining clients after one client's connection has closed. A peer that stops reading must not let the sender's outgoing queue grow without bound: past a limit, a send should be refused whole with error 62, and everything accepted before it must still arrive intact and in order.

The framed client and server sit on raw TCP and rebuild frames from a byte stream. Reads can stop at any byte, so the receive side keeps a partial frame in a per-channel buffer and finishes it on a later read. The worst case is when only the start of one largest frame is already buffered and the next read brings the rest of it plus an entire second largest frame. If the buffer is sized for only one frame, or the read is capped at the space left in the current frame without carrying the extra bytes over, the second frame is dropped or cut. I want to check how the read path sizes its buffer against VQFRAME_MAX_SIZE. The likely fix is to let it hold at least the unfinished tail plus one whole frame, or to keep reading until it is drained.

To test this I send the raw stream from a plain TCP client rather than a framed one, so I control exactly where it splits. I build two frames with VQframe_Make, each holding a VQFRAME_MAX_PAYLOAD pattern, and send the first 100 bytes alone. I poll ReceiveFromClient until it returns 0 with a valid client index, which tells me those bytes were read and buffered without yet completing a frame. Then I send everything else in one call, flush, and expect two payloads of exactly VQFRAME_MAX_PAYLOAD bytes that match their patterns. I print g_VQerror when a length is wrong so a failure shows why.

Broadcast is the second gap. The server's Send probably loops over the connected clients, and if a send to one dead socket returns an error and the loop gives up, or the whole call reports failure, the other clients miss the message. What I want is for a dead client to be skipped, or dropped from the set, while the rest keep receiving. The test connects two framed clients, closes one, broadcasts 50 messages of 2000 bytes, and checks that each Send returns 2004 (payload plus what seems to be a four-byte header) and that the client still connected receives all 50 in order. Fifty messages leave room for the closed peer's reset to surface partway through the loop, not only on the first send.

The queue limit is the third. When the peer never reads, the kernel buffers fill and unsent bytes pile up in the layer's own queue. I mean to bound that queue and refuse any message that would push it past the limit. The refusal has to cover the whole message: queuing part of a frame would leave a broken frame on the stream. The caller gets a negative return and g_VQerror set to VQERR_SERVER_62. Refusing at the limit seems better than blocking or quietly dropping older data, because the caller can see it and retry later.

The test for this has the framed client send 60000-byte messages while the server does not read, until one is refused, with a cap of 1000 as a guard in case the limit never triggers. It then checks that the queue's byte count stays within VQNET_QUEUE_LIMIT. The last step is the important one: every message accepted before the refusal has to arrive in order and intact, with the client flushing while the server polls. That shows the refusal left no partial frame in the queue. The queue and socket accessors the test uses may need to be exposed if they are not already public.

The points to pin down are the boundary itself (a full queue may not go over the limit), that a refused message leaves the queue as it was, and that a refusal does not damage the stream of messages accepted before it.